Some banks' payment lists need a different caption over the account column. Today that heading is always "帳      號", while the employee-number heading can already be changed. The account heading should be settable per list too, and every list that sets nothing should look exactly as it does now.

Right now `EmployeeListColumns` takes only `numberHeading`. The other four columns are fixed, and the account column under "帳      號" is bound to `BACC_NO` through `QRDBText3`. A bank whose report calls that column something else has no way to say so short of building its own column list. That would duplicate the name, ID and amount columns along with their widths and the amount format.

I'll add a second parameter, `accountHeading`, after `numberHeading`. Its default in the declaration is the current string, so existing callers compile and render unchanged, and I'll update the declaration's comment to match. Putting it second does mean a caller who wants only a new account heading has to pass the number heading explicitly as well. That seems acceptable. The item name, field and width 40 stay as they are. A test should check that the default call still gives "帳      號", and that a passed heading lands on the `BACC_NO` column without moving any other column.